Two test suites each carry their own copy of the switch that picks the right cost-bearer reader (Kosttr300, Kosttr302 or Kosttr105) for a basis. The copies differ only in the year path. There should be one shared way to run a basis's reader, so the copies cannot drift apart.

In the real-files fixture, `run(Basis)` switches on the basis. It calls `Kosttr300Einlesen`, `Kosttr302Einlesen` or `Kosttr105Einlesen` with the program folder plus a trailing backslash, the data root and an empty year path, and returns an empty result on fall-through. The golden test has `runReader`, which does the same thing but hard-codes "Abrechng\\2025\\" as the year. When a new basis or a change to a reader signature comes along, both copies have to be edited.

I'll move the switch into the shared test helper header as an inline function. It will take the basis, program path, data path and year as string views, and it needs the reader and abr_tools headers. Each caller then passes its own year: empty for real files, "Abrechng\\2025\\" for golden. I'll keep the year as an explicit argument rather than a default so that no call hides which year layout it relies on. Behaviour should stay identical, so the existing golden and real-file tests are enough to pin it.